The benchmark for collecting prewritten log files reports throughput and CPU seconds per million lines, but nothing tells us how much of that cost is just reading the files, decoding their text and splitting it into entries. Without that floor, it is hard to judge how much the event, assembly and store stages add, or whether optimising them is worth it. I want a comparable baseline that measures plain decoding and entry cutting on the same file layouts. It should report items and bytes processed.

Today BM_CollectPrewrittenFiles writes the lines produced by Line(i) across a number of files, runs the full collector over them, and reports bytes processed plus a cpu_s_per_million_lines counter. That number mixes every stage together. I need a sibling benchmark with the same shape: the same two arguments (file count and total line count) and the same round-robin split of lines into app<f>.log, where file f gets lines f, f+files, and so on. Then the two numbers can be read side by side for the 1-file and 100-file cases.

The cheapest honest baseline is to skip the collector entirely. For each file I open a flog stream with UTF-8 decoding and hand it to a LogExtractor. Its entries_handler only counts batch sizes, so nothing downstream of the entry cut is measured. The extractor can be built once outside the timed loop. The streams, though, are reopened each iteration, so file open and decode stay in the measurement, just as they do for the collector. This needs the log_extractor and flog_stream headers.

For reporting, I sum the total file bytes while writing and multiply by iterations for SetBytesProcessed. I use the accumulated entry count for SetItemsProcessed, so the result is in entries, not lines. I register it only for Args {1, 200000} and {100, 200000} in milliseconds. I'm not attempting a per-million-lines CPU counter here. The point to pin down is that the entry count is non-zero and scales with iterations, which confirms the handler actually fires.